The waveform painting header drags in GTK, the tone link and the program choices only to declare the widget's draw handler. Code that just paints a waveform frame onto a cairo context has to pull in the whole GTK UI. That includes tests that drive painting from a plain thread. Painting should be usable with cairo alone.

The header I'm changing offers two things today. One is zoom_factor and paint_waveform, which need only cairo, std::string and WaveformFrame. The other is on_waveform_draw together with WaveformViewContext, which holds a shared_ptr<ToneLink>, ProgramChoices and a WaveformCopy buffer. That second part is why the header includes gtk.h, memory and ui/program_choices.h and forward-declares ToneLink. Every user of paint_waveform inherits the GTK and UI coupling, even though the painting itself is stateless.

I'll move the GTK handler and its context into a separate header, monitor/waveform_draw_handler.h, and leave this one as pure painting. The UI file that wires up the drawing area switches its include to the new header. Anything else that uses WaveformViewContext or on_waveform_draw probably needs the same include change, and I still need to check for those. A new stress test paints frames from take_frame into an image surface while an audio thread renders. It should build against this header without GTK and confirm that draws keep up and the ring stays filled.